The alarm editor takes a malformed number without complaint, while the advanced properties dialog refuses a bad entry with "The value entered was entered incorrectly." Both editors should answer a number that is not a number with that same message and write nothing. In the alarm editor the typed values should be shown again so the engineer can correct them.

Today WriteAdvancedRow returns text::kAdvancedEmpty in two cases. One is when the trimmed value is empty. The other is when a number row (rangeChecked, or REG_DWORD) fails IsWholeDecimal. That constant is private to the periphery texts, and its name only describes the empty case. The alarm editor in CTagListDlg::OnAlarms needs the same refusal when BuildAlarmField reports the build as malformed. In that case it should show the box and loop back to the editor without writing. I am moving the string into setbench_texts.h under a neutral name, kEnteredIncorrectly, and dropping kAdvancedEmpty, so both dialogs share one message. I prefer that to duplicating the text, which could drift. The wording stays exactly "The value entered was entered incorrectly."

The behaviour of the advanced rows does not change, only the constant's name. The periphery test cases therefore expect kEnteredIncorrectly for "abc", "12abc", "1.5", the empty string, and "yes" on row 8. The out-of-range cases ("-5", "4294967297", the twenty-digit value) still expect kAdvancedTolerance, and " 250 " still stores 250. The advanced properties test expects kEnteredIncorrectly for a blank Locator and an empty BufSize. Every file that uses the message now needs the setbench_texts.h include.